Building a cached bitmap nib is slower than it should be. Round and elliptical nibs go through a shared row loop with fast per-row helpers, but bitmap nibs, especially rotated or stretched ones, do their own per-sample work. Combining distance and coverage into density is also slower than needed, because every sample takes a branch. I want bitmap nib generation to use the same row-by-row approach as the other nib shapes, with the hot per-row steps running fast. The output must stay bit-for-bit identical on every processor, because cached nibs must not change.

Today `CombineSpan` looks up the air table one sample at a time. Any distance above 0xFFFF goes straight to `lut[last]`. Anything else, with negatives raised to 0, indexes `(last * d) >> 16` in 64-bit arithmetic. The result is then multiplied by coverage and shifted down, all in the same loop. That branch, plus mixing the gather with the multiply, probably keeps the compiler from vectorising either part. Round and elliptical nibs already get row-level help from `DistanceSpan`, which does two samples at a time under SSE2 and gives the same bits either way. The bitmap path probably still works out coverage sample by sample from `BitmapSums`, and it does not use the shared row loop.

To get the same bits without the branch, I clamp the distance into 0..0x10000. At 0x10000, `(0x10000 * last) >> 16` is exactly `last`, so the rim case merges into the normal index. Since `lastIndex` is below 65536, that product fits in 32 unsigned bits. I put the lookup in one loop and the scaling in a second loop. The scaling multiply stays 64-bit, because air reaches 0xFF0000 and coverage reaches 0x10000. Both values are non-negative, so doing it unsigned gives the same result as the signed version.

For bitmap coverage I add a row helper in the style of `DistanceSpan`. It reads two rows of summed coverage, a top row and a bottom row. Each is interpolated between a table row and the one a stride on, at fractions tf and bf. It takes bottom minus top, scales it, clamps it into 0..65536, adds 0.5 and truncates. Because of the clamp, truncation through `_mm_cvttpd_epi32` agrees with the scalar `int32_t` cast, so the SSE2 pairs and the scalar tail produce identical values. One thing to note: the helper always reads `i + stride`, even at fraction 0. Callers must make sure that next table row exists.

The summed table holds unsigned 32-bit values up to 2^32 − 1. SSE2's `_mm_cvtepi32_pd` is a signed conversion. To get around that, I flip the top bit, convert, and add back 2^31. That is exact for every value. A plain scalar loop handles any odd leftover element.

Around these pieces, the shared template becomes `FillRows`. It takes a `Symmetry` of FourFold, Central or None, so a bitmap nib can go through it with no mirroring at all. The fill callback also now receives the row index, so a bitmap fill can find its own rows in the table. Round and ellipse builders need their lambdas updated for the new signature. Bitmap building gets `FillRotated` and `FillAxisAligned` over a `Footprint`, and a `scratch_` vector that is kept between builds. `FillRows` still catches `bad_alloc` and returns false.

Tests should check these things:
- `CombineSpan` matches the old per-sample formula for distances of −1, 0, 0xFFFF, 0x10000 and well above, with coverage at 0 and at 0x10000, and with a table whose maximum air is 0xFF0000.
- `CoverageSpan` gives identical output to its scalar form for odd and even n, with values that clamp at both ends.
- `SumsToDouble` is exact at 0, 2^31 − 1, 2^31 and 2^32 − 1.
- Bitmap nibs, rotated and axis-aligned, still produce the same densities as before.